Inserting an item into RVData is on the hot path: it runs once for every item a reader loads, and readers almost always add at the end. Today each insertion pays for the inline failure-message code and for a general mid-sequence insert even when nothing needs to move. Loading large documents should get cheaper, while invalid inserts are still reported exactly as they are now.

InsertItem currently checks that index is in range, from zero up to and including ItemCount(), and that item is non-null. If the check fails, it builds a QStringLiteral message with two arg() calls and passes it to QZAssert, all inline. On success it always calls FItems.insert at begin() + index. The formatting code only runs on failure, but it still sits in the function body and adds weight to a function the readers call once per item. I'll move the assertion into a cold, noinline helper in the anonymous namespace that takes index and the count, and mark the branch [[unlikely]], so the common path stays small and the message text does not change.

Readers append, which means index equals ItemCount(). In that case a general insert has nothing to move but still costs more than adding at the end, so I'll use push_back when index == ItemCount() and keep insert for every other position. The order of operations afterwards stays the same: SetLayoutDirty, ItemsChanged, then Inserted with the same index. I keep the raw pointer taken before the move. A test should check that appending and inserting in the middle both give the right order and call Inserted with the right index, and that an out-of-range index or a null item still triggers the same assertion message.